In diagnostic mode, the sheet generator window shows a "Read Graphic" button. Clicking it does nothing unless the program has supplied an outside handler. The window should read a printed sheet on its own. It should ask for an image file, show the page in the scroll view scaled to the view's width, and add the recognised lines to the text box. That lets someone check a printed form's readability from the window itself.

Today the Read Graphic button is wired to an OnReadGraphic callback that the program is meant to set. If nothing sets it, the click is silently ignored. The window already holds the inputs the reading needs: the digit count, the question count, the answer-mark and reference-mark thresholds, and the page width. Handing these to an outside callback would only mean reaching back into the form. So I am dropping the callback and having the button run a member ReadGraphic through the existing Run wrapper. That keeps errors ending in an error box.

ReadGraphic asks IPrompts for a file and returns quietly if the user cancels. It loads the pages into a member, and it shows the first page. It then hands the form's field texts to ReadGraphicText and appends each CR LF separated line to memText, skipping empty ones. I am keeping the pages in an FGraphic member so the image outlives the call. That needs the TImagePages alias moved into its own header, which uImageScore.h then includes. Showing the page means converting the one-bit TBitPage to a QImage with the bit order matched. A test should pin down that byte conversion and the appended text. An image with no frames would make front() fail, so how LoadImagePages handles an empty file still needs a look.